When the server runs short of file descriptors, new connections stall. A failed accept just pauses the listener and retries later, while idle keep-alive connections that are only waiting for their next request keep holding descriptors. Connections can also use up the descriptors the rest of the program needs. The wanted behaviour: when descriptors run out or reach the part set aside for the rest of the program, the server frees one by closing the longest-idle connection and then serves the new client. A busy or idle-heavy server should keep accepting instead of freezing.

Today the context holds the limits, the module factory, the worker pool and a ConnectionRegistry declared right in this header. The registry is a mutex-guarded map from session pointer to weak_ptr with a closing flag. The listener reacts to any accept error, other than an abort or a closed acceptor, by calling AcceptLater. Nothing in the context knows which connections are idle or how many descriptors are safe to use. So once the process hits its descriptor limit, the server waits until some client happens to leave.

I want each connection that is waiting for a request to be findable, oldest first, so it can be closed to free a descriptor. I'm keeping one such list per I/O thread, indexed like the runtime's io_contexts, so each list is touched only on its own thread and needs no lock. The listener already picks an executor index round-robin, so it can hand the session the matching list. The context also gets a ReserveThreshold. An accepted socket whose descriptor number is at or above it is treated as eating into the reserve. That session first closes the oldest waiting connection on its thread and starts only if one was closed; otherwise it closes itself. On EMFILE/ENFILE the listener does the same through MakeRoomThenAccept before retrying. The constructor therefore gains the I/O thread count and the threshold. I'm moving ConnectionRegistry to its own header so sessions and the new list type can include it without pulling in the whole context, and taking HttpLimits from its own header. Its unused Closing() goes away.

Edge cases: a session destroyed off its thread during shutdown must still leave its list; closing with nothing idle must not loop. Tests should check that an idle connection is closed to admit a new one past the threshold, that the new one is refused when none is idle, and that accept resumes after descriptor exhaustion.